On X11 the area selection overlay sometimes can't be cancelled with Escape. The window isn't managed, so nothing gives it keyboard focus. It tries once to take the keyboard, and if that fails, for example because another program holds the keyboard at that moment, it never tries again. The user is then stuck with a full-screen overlay that ignores Escape. The overlay should keep trying to get the keyboard while it is open, so Escape works as soon as the keyboard becomes free. The keyboard should still be released when the selection ends.

Right now paintEvent takes the keyboard the first time it runs on xcb. It sets keyboardTaken_ to true before it calls grabKeyboard(), and the result is never checked. So a grab that fails, because another client holds the keyboard or because the window is not mapped yet, counts as done and is never retried. Finish and closeEvent then call releaseKeyboard() unconditionally.

I want the state to track whether the grab actually succeeded. QWidget::grabKeyboard() returns nothing, but QWindow::setKeyboardGrabEnabled returns a bool. So I'll call that on windowHandle() and store its result in keyboardTaken_. I'll move this into a private TakeKeyboard helper. It returns early if the grab is already held, if the platform isn't "xcb", or if windowHandle() is null. Paint events alone may not come often, so I'll call it from paintEvent and also from mouseMoveEvent. Moving the mouse across the overlay then gives it another chance once the other holder lets go. The mouse-move call has to come before the dragging_ check, so the retry happens even when no drag is under way. A matching ReleaseKeyboard turns the grab off only if it was taken and a window handle still exists, then clears the flag. Finish and closeEvent use it in place of releaseKeyboard(). The header needs the two private declarations, and the file needs the QWindow include.

Some edge cases to keep in mind. A grab that succeeds before the window is mapped isn't possible, since that grab fails and the paint path covers it. Repeated calls while the grab is held cost nothing, thanks to the early return. On Wayland and other platforms nothing changes. A test on X11 should pin down a few things: with another client holding the keyboard at show time, a later mouse move over the overlay takes the keyboard and Escape then cancels. The keyboard is free again after Chosen or Cancelled. No grab is attempted off xcb.